The end-to-end test for the example download service has grown into a catch-all. Its setup builds three differently shaped projects (qmake with QML, CMake with a bundled icon, widgets with an avatar), and one test checks manifest fields, icon scaling, the updates-checked date, temporary-archive cleanup, restart behaviour and duplicate-download handling all together. When it fails, the cause is hard to find, and it is slow. It should test only what needs a live server and a running service, with the detailed manifest and icon checks living in narrower tests.

Right now the fixture creates three projects on the fake GitLab server and keeps their ids in m_qml, m_cmake and m_widgets. The Clock project has QML sources, a red 256x128 avatar, a description with markup and custom tags. Sensor Log is a CMake project with an icon under icons/128x128. Notes is a qmake project with a small green avatar. installsRepository then checks the folder listing, every manifest field through the local manifest() helper, the scaled icon sizes, the UpdatesCheckedDate setting and that no *.tar.gz is left in temp. It also checks that a second DownloadService start fetches nothing new and does not rewrite the manifest. Only after all that does it reach the part that needs an end-to-end run: two download requests for "clock" made back to back, giving one documentationChanged and one extra archive request.

Most of those assertions are about how a single example is converted into a manifest and icon, not about the service working against a server. Because they sit in this test, a change to icon scaling or tag defaults breaks the e2e suite, and each run has to build PNGs and a CMake project just to reach the part that matters. I'll reduce this test to de-duplication and rename it oneInstallationPerPath. The manifest, icon, checked-date, cleanup and restart checks need to be covered by narrower tests. That still needs a look, because if they exist nowhere else this would lose coverage.

I'll make the fixture plain. A loop over "Sensor Log", "Notes" and "Clock" writes a qmake project for each with writeQmakeProject, using the lowercased name with spaces removed, and adds it to the group. Each addProject result is checked with QVERIFY2 inside the loop, so a failure reports the server error for that project. Only one id is still needed, so I'll keep a single m_clock. It is assigned on every iteration, and since "Clock" comes last it ends up holding Clock's id. If the order changes, m_clock silently points at the wrong project. I accept this because the list is a literal right there, but it is the edge to watch. The final assertion expects the clock manifest's projectPath to be "clock.pro", so I need to confirm that writeQmakeProject names the .pro file after its second argument.

With one id left, archiveRequests() no longer needs a parameter and always counts requests on Clock's archive route. The failure-injection test sets its behaviour on archiveRoute(m_clock) and uses the parameterless counter in both its QTRY condition and its final comparison. Its logic is otherwise the same. The QImage include, the manifest() helper and the writePng and writeCMakeProject calls are no longer used here, so they go. Whether those support helpers are still used elsewhere is worth checking.

The trimmed test builds one DownloadService, waits up to 30000 ms for announcements.toldOf(3), and only then starts spying on documentationChanged. Starting the spy after the initial install matters, so that the first install's signal is not counted.

The test should then pin down three things. Two immediate download("clock") calls produce exactly one documentationChanged, checked after a 500 ms settle, and bring Clock's archive requests to 2. A third call after installation is allowed and brings the count to 3. The reinstalled manifest still reports clock.pro. Together these show that one path is not downloaded twice while a download is already running, without depending on manifest or icon details.